Converting a stream to an output path inside a folder the user cannot write is not covered, so its behaviour is unknown. The output might fail silently, leave a partial file behind, strand a background job, or leave the convertor window stuck. We want the attempt either refused up front or reported as failed, with a message that names the output path. No file should be left in that folder, and the next conversion to a writable location should succeed normally.

Right now the convertor tests cover a failure during a run and check that the window stays usable and that ToolJob::live_count() drops to zero. No test covers an output the process has no permission to write. I want a test that makes a directory, chmods it to 0555, and runs as an unprivileged user through TSUPPORT_RUN_AS_NOBODY, since root would bypass the mode bits. The test loads cv_dvd.vob, adds all streams, and picks format 3. The refusal can happen early, in choose_output or convert, or late, while the job runs. I accept either. If both calls succeed, the job must end with JobOutcome::failed. Either way, the prompter's last text must contain the full output path, so the user sees which file is at fault.

After that, I check that no job is still alive. I restore the directory mode to 0755 before checking that out.mpg does not exist, so the existence check itself cannot fail for permission reasons. Last, I point the same convertor at a writable path and expect JobOutcome::done and a non-empty file, which proves the failure left no stale state behind. If the message does not name the path, or a partial file stays behind, the convertor code probably needs adjusting too, and I still need to check that.